The program's end policy is set up inside the main window's constructor. That policy covers not quitting when the last window closes and deleting every window before the statics go. Tests or code that never build that window miss it. It should be in force from program start. The GUI window tests should run under the same policy as the real program.

Today the Zelvo constructor does two things for that policy. It calls QGuiApplication::setQuitOnLastWindowClosed(false), and it registers programend::setWindowsEnd with a lambda that deletes Zelvo::current() first and then every remaining top-level widget through QPointer guards, since one window may take others with it. Tying this to the constructor means the policy exists only once a main window has been built. A test that opens other windows without one would see the application quit on the last close, and the end would leave widgets alive while the statics are torn down. I'm moving this into a mainwindow/endpolicy unit with a setUp() that main() calls right after creating the QApplication. The constructor then drops those includes.

This GUI window test file never runs main(). So its initTestCase has to call endpolicy::setUp() itself, next to the timing setup, to mirror the program's entry. Otherwise the quit-request and countdown cases would probably run under a different policy than the shipped program. The tests should pin down two things. Closing a window while the panel sits in the tray does not end the program. At the end, every window is deleted before the statics.